When a save fails, for example a database save onto a full disk, the error box lists the failed files but gives no cause. The message should also say why the system refused the write, so users can fix the problem instead of guessing.

Today WriteWholeFile hands WriteFileAtomic a string and receives the system's error text. It converts that text to CP932 only for a caller that passes a reason. A caller higher up, like cEdDatabase::SaveAll, builds its box from a list of paths and gets no cause at all. What reaches it is free text, which cannot be turned into a short, friendly reason. I'd rather have WriteFileAtomic return the errno and keep the text lookup as a separate SystemErrorText. Then WriteWholeFile can still fill in reason and also record the number in a last-save-error slot that the message box reads. When the native name is empty, the failure is recorded as EINVAL, and the current wording stays for that case. A successful write clears the slot to 0.

Because SaveTables writes many tables, a later table that saves would reset the slot, so it has to keep the first failure and restore it at the end. The test hook also changes: it returns an error such as ENOSPC, so a test can simulate a full disk partway through a write. Tests should check that a failed table followed by a good one still reports the first errno. They should also check that the box gains a reason line only when the error is nonzero. Other callers of WriteFileAtomic probably also need to move to the int out-parameter, and that still needs checking.